The test sources do not follow the project's formatting rules. Several lines in this test file run past the column limit. A multi-statement lambda is squeezed onto a single line. Long QTest::newRow chains and QCOMPARE calls are wrapped by hand, inconsistently. Running the formatter over the tests today produces a wall of unrelated diffs, which hides real changes in review. I want this test file, and the other test files, brought into the shape the formatter produces, with no change in behaviour. Future edits should then show only what actually changed.

The test file is written by hand in a style the formatter would not produce. The QCOMPARE of the warning MessageDlg with mbYes | mbNo overflows the line limit. The lambda passed to setMessageBoxHandler in handlerIsReplacedAndRestored puts both ++first and return ModalResult::OK on one line. The data rows for the filter conversion, "one" and "several patterns", exceed the width too. None of this is wrong at runtime. It only means that anyone who runs the formatter gets noise in files they did not mean to touch.

The fix is to let the formatter rewrite these lines and to accept its output as it is. I will not hand-tune a style of my own, because hand tuning is exactly what drifts. The formatter breaks QCOMPARE after the opening parenthesis when the first argument alone is too long. It expands a lambda with more than one statement into a block. It either breaks after the first `<<` operand or moves the whole stream to the next line. The result looks a little uneven, with "one" and "several patterns" wrapped differently, but it is deterministic.

The same treatment belongs on the sibling test files. Those include the INI escaping tests, the configuration-file tests and the access tests. Their include order, empty namespace and `struct stat status {}` get reshaped the same way. One thing needs checking in the INI test: the split of `"\xEF\xBB\xBF" "a"` onto two lines must stay as string-literal concatenation, so the hex escape does not swallow the `a`. No new test is needed. The existing suites passing unchanged is the check that the reformatting is purely cosmetic.